The lambda connected to downloadProgress in fetchHintPicture is laid out differently from how the project's formatter now lays out the rest of the code. It should be brought into that style so formatting stays uniform and later changes to this function show only real edits. Its behaviour must stay the same.

In fetchHintPicture the reply's downloadProgress signal goes to a lambda that captures pReply and aborts the reply once Received exceeds MaximumPictureBytes. Right now the connect call keeps the lambda header on the same line, with the opening brace trailing it. The other files that change alongside this one were re-wrapped to a narrower line length and get new argument breaks, so this file is probably being brought to the same formatter settings. Under those settings the lambda braces sit on their own lines and the arguments stay aligned after the opening parenthesis of connect.

This is layout only. The capture, the comparison against MaximumPictureBytes, the abort call, and the connection context (&Loop) all stay exactly as they are. The timer, the finished-to-quit connection and the guard handling do not change either. A test would only need to confirm that a reply larger than the limit is still aborted and that the function still returns as it does today.